The C++ sources and headers for the matrix code, its tests and the mock viewport/graphics headers are formatted by hand and inconsistently. Some short functions are split across lines while others are crammed onto one. Single-line if/else chains and one-line constructor bodies appear in places. Trailing comments drift out of alignment, and one test file ends with a stray blank line. I want every file to match the project's automatic formatter exactly, so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

In the matrix implementation, `cross`, the point-times-matrix `operator*` and `VectorTransform` each put a single return statement on its own line inside braces, even though the whole function fits on one line. Meanwhile, in `SetFromToUp`, the fallback that picks the world axis least aligned with z is written as a three-way if/else chain with each branch on the same line as its condition. Both layouts differ from what the formatter produces. The formatter collapses short function bodies onto one line and puts each branch of an if/else on its own line. The neighbouring headers and tests show the same drift.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would leave the next person's formatter run producing unrelated noise, and the point is that formatter output and checked-in code agree. That also means accepting its choices where they look odd. For example, it breaks the small `Case` struct in the display test into a multi-line body and re-wraps long initializer lists at different points. It also re-aligns trailing comments in the `Matrix3` and mock graphics headers, and drops the blank line at the end of the matrix test file.

The risky spot is the axis choice in `SetFromToUp`. That chain must keep its exact conditions and order: `ax <= ay && ax <= az` first, then `ay <= az`, then z. This order is what gives the lowest index on ties, which the comment promises. The change should only re-lay those branches, with no braces or conditions altered. The same applies to the header's constructor and setter bodies. `SetRow` must still clear the flags entirely, and `SetTrans` must still clear only `POS_IDENT`.

Since nothing semantic moves, the existing tests are the check. That includes the inverse cases, the orthonormal right-handed frame from `SetFromToUp`, and the mirror-symmetry ring centres; all should pass untouched. Beyond that, running the formatter again on these files should leave them unchanged. That is worth wiring into a format check if the project has one, which still needs a look.